The solver refuses GENERATI POST-VOR and GENERATI ... TEST. Post-generation runs should actually work: read the finite-element results, sum the pressures and print the field tables. Part of that is that the exchange module cannot yet read or write the baffle matrix record that these runs need.

The exchange namespace reads and writes displacement records as raw complex spans through rio::write_record. It has nothing for a baffle matrix, which probably carries an int32 size ahead of its double-complex values. For the post-generation path (preef2, somprs, edtdr) I need a read and a write for that record. The reader takes rio::next_record, gets the int32 count, fills the caller's span, and returns the count. The writer puts the count and then the values through a RecordOut. I use the typed RecordIn/RecordOut interface rather than bytes_of, because the record mixes an integer with complex data and the field order has to match on both sides.

The caller sizes the span, so I still need to check whether the reader should compare n against values.size(). That check belongs with the callers in the post-generation inputs. A test should round-trip a record: write n and some values, then read them back and get the same n and the same values.